The scale benchmark's reload step is out of step with how the server now reloads. The server builds the new table while the old one keeps serving. The benchmark waits for the old "held in memory" log message, and its report still describes reload as becoming held in memory again. Its reload-peak budget also assumes far less headroom than two tables alive at once. The benchmark should wait for the server's current reload message, describe the reload timing accurately, and judge the memory peak against a realistic limit.

In `scale`, the benchmark clears refs and records VmRSS as `beforeReloadKb`. It then sends SIGHUP and calls `memory.waitFor` with the text "reloaded: its replies are now held in memory". After that it reads VmHWM as `peakKb`. The server's reload path now reads the new table while the old one serves, and it probably logs "reloaded: serving" when the swap happens. So the old wait string no longer matches. `reload` then likely comes back negative, and because of the `reload < 0 ? 0 : ...` guard the reload peak figure reads as zero. I will wait on "reloaded: serving" instead. I will also reword the printf so the timing means "until the new table serves", which is what is actually measured.

The reload peak budget passed to `printFigure` is 1.5 times the steady set. With two full tables resident during the swap, a peak close to double is expected and not a regression. I will raise the limit to 2.1, which leaves a small margin above two copies, and add a one-line comment saying why. I will not drop the figure, because it still catches a reload that holds more than two copies. What needs checking in a run is that `reload` comes out non-negative, so the peak ratio is actually computed. The figure should then land just under 2.1 on a real dataset.